The soak child plays the game at random until the parent kills it, and writes down the moment it was in. That record comes from live, in-memory game state, not from what the disk has committed, so a kill tallied as "jackpot" may leave a disk that still holds an earlier state. Random play also rarely reaches free spins, jackpots, gambles or the count-up, so kills seldom land there. The parent should be able to name a phase, or a particular store commit, for the kill to land in. The child should then steer play there, stay there long enough, and report the phase the disk actually holds.

Right now `Player` builds the game on a `QtSettingsStore` and loops: act, note, `runFor`, note, then `processEvents` so the store saves. `note()` works out a phase from live state: the options window, the shown `pandouble` panel, the jackpot timers, the free-spin fields on `run()`, `Timerwincounter` or autoplay. It writes that to the phase file whenever it changes. Both `note()` calls come before `processEvents`, so the phase it reports can be ahead of what the store has committed. A kill tallied under that phase then proves nothing about recovery from it. The play itself is pure dice, so rare phases are rarely reached.

To report the persisted phase, I wrap the disk store in a small store that passes every read and write through to it and keeps the last value written under `players::kPlayKey`. `storedPhase()` decodes that value with `engine::readPlay` and `engine::phaseOf`. I could read the value back from `QSettings` instead, but catching the write is simpler and needs no second parse path. Some cases sit outside the play record. An open options window reports as "options". The count-up reports as "countup" when `Timerwincounter` runs with no free spins and the cabinet is Idle. A jackpot whose ball stop is already drawn gets its own name. With no readable record the phase is "idle". `note()` now runs after `processEvents`, once the write has had a chance to commit.

Saves can also happen mid-spin, inside the game's own pumps and sleeps. So I hand the game an event loop that wraps the headless clock. After each pump or sleep it runs `processEvents` and calls `note()`. When the child is already in the target phase, each sleep also takes real wall-clock time, which gives the parent's kill a window to land there. Elsewhere play stays fast.

The child now takes a target. For phase targets, half the spins queue reel stops through `queueSpinDraws` that lead towards that phase: three chests for free spins or a waiting total, jackpot stops, a small win for gamble or reveal, a large win for the count-up. Once in the target, the player must not leave it by its own hand. For "total_waiting" and "gamble" it holds back from `takewin`, and for "gamble" it also holds back from betting or cancelling. For "reveal" it never cancels a gamble, and for gamble targets it presses `doublebutton` whenever it can. It also presses nothing beyond `takewin`, the gamble and `coinsin` while the cabinet is not Idle. The count-up is only killable if it runs in steps, so I write `winroll` as "1" when it is unset. I believe that setting makes the count-up step along, but I should confirm it in the settings code.

A target shaped like "stepN" means "kill at the Nth commit". It hooks the disk store's commit observer, counts down, and raises `SIGKILL` itself on the Nth commit. That gives exact, repeatable kill points that no outside timer could hit. The parent has to pass the target through the new `playUntilKilled` argument and then check that recovery from each named phase is sound. Suites from two checkouts may now run at once on one machine, so a test temp file with a fixed name should be made per process.

A test should pin down several things. For each phase target, the phase the child reports before the kill should equal the phase decoded from the disk afterwards. The game should reload from that state without loss. A "stepN" kill should leave exactly the first N−1 commits on disk, counting from one.